Every control reports itself as left to right, and nothing can change that. The BiDiMode asked for is thrown away, so a control can never be set to read right to left. This keeps the data-aware grid from mirroring its cells and reading its text right to left.

Hints are also too limited. Every control shows its hint in the one plain hint window. A control cannot ask for a richer hint window, and it cannot hand that window its own data to lay the hint out. The grid needs both to show its cell tips properly.

Right now TControl hard-codes IsRightToLeft() to false and BiDiMode() to bdLeftToRight. There is no field and no setter, so a control can never be right to left. I'll store a FBiDiMode that defaults to bdLeftToRight, and add SetBiDiMode. When the mode really changes, it performs CM_BIDIMODECHANGED and invalidates. Besides IsRightToLeft, I want two finer queries. UseRightToLeftAlignment is true only for bdRightToLeft, since that is the one mode where left and right swap. UseRightToLeftReading is true for every mode except bdLeftToRight. The grid probably needs both: the first tells it to mirror the canvas, the second tells it how to write a cell's text. Since the default stays left to right, existing controls should draw exactly as before.

On hints, THintInfo carries a string, a colour, a position, a maximum width, a cursor rect and timeouts, but nothing about the window the hint shows in. I'll add HintWindowClass and HintData. CalcHintRect gets a trailing void* data that defaults to null, so existing callers and overrides still compile. The window lookup has to respect the requested class. It should fall back to the plain THintWindow when the class is null or doesn't descend from THintWindow. It also has to drop and rebuild the single shared window when a different class is asked for. Keeping one shared window avoids piling up windows, and replacing it on a class change is cheap because that happens rarely. I'll also stop HintMouseOver from bailing out when Hint() is empty, because the grid gives hints per cell through CM_HINTSHOW. I'll let the control shorten the hint pause through CM_HINTSHOWPAUSE.

Other code that overrides CalcHintRect still needs a look so it picks up the new signature. Tests should check four things. The default mode is left to right. Each mode gives the right answers from the three queries. Setting the same mode again sends no message. A hint that names a different class gets a fresh window, and a bogus class falls back to the plain one.